The compound-file fragment search rereads every header candidate from disk, even when the first pass has already seen that the header cannot lead to a usable FAT. In noise-heavy images this adds many reads for headers that are rejected anyway. The first pass should record enough about each header that the structure look can reject such candidates without another read. The verdicts must stay exactly as they are, and the read count should fall.

Today the first pass notes only three things about a header: whether it is one, its sector size, and its first FAT sector, capped at limit + 1. The structure look in `hintStructure` can skip a header whose first FAT sector is out of reach. It cannot skip one whose FAT sector would have to sit in nearby clusters that hold nothing FAT-shaped, so it reads the candidate's own cluster to find out. `mayHoldFatSector` is private to the fragment-search file, so the first pass cannot use it to judge the sectors after the header.

I'll move `mayHoldFatSector` into the header module. `headerNote` then takes the following bytes and uses the spare bits of the note to store two facts: whether the header lists and counts exactly one FAT sector, and how many 512-byte sectors after it (up to 63) could hold no FAT sector. The sector mask has to shrink so `notedHeader` decodes the first FAT sector correctly. I count only for 512-byte headers, because those are the slots the search looks in. The search can then decide that the first cluster holds no FAT without reading it, and it can seed the remembered no-FAT run at that cluster so the next candidate below jumps over it straight away.

In the test I add a third reader and a separate memory that hints with the note. The note is built from the header and the bytes up to the end of the next cluster, where the first pass's read stopped. For every candidate the test checks that the noted result equals the unnoted one. It also asserts that the noted reader does at least five fewer reads than the shared one, since the headers whose FAT sector no cluster holds should be turned down without a read.